The pre-emphasis filter and the emphasis stage that follows the console sections are recursive, and each channel currently runs through them one after the other. Every step has to wait on the result of the step before it, so a stereo run spends much of its time idle. That cost is paid twice per chunk. I want stereo processing to overlap the two channels so that this waiting is hidden, while mono behaves as it does now. The output of each channel must stay exactly the same as when it is processed alone, down to the last bit.

Right now `PreEmphasisLoop` takes a single channel. It writes the prepared input into the output buffer and then runs a `SectionWavefront<L, 3>` over it in place. That works because each step reads its sample before the output kDelay samples back is written. The engine calls the kernel once per channel. `SectionsLoop` is similar: after saving the filter state it loops over channels, advancing that channel's decimator when `kFilterOn` and then running a `SectionWavefront<L, 4>` to completion. The wavefront's last step feeds the next step, so a single run is bound by latency. The two channels are fully independent, yet nothing lets one fill the other's stall.

I plan to give the wavefront a static `RunBoth`. It steps two instances side by side, each step of one next to the same step of the other, with the same warm-up phase for t below kDelay, the same steady phase, and the same drain to n + kDelay as a single `Run`. Running the two channels in separate SIMD lanes is possible, but the lanes already carry the sections (kVectors is 4 / kLanes), so plain interleaving is the smaller change. For pre-emphasis, `PreEmphasisRun` becomes two-channel: `state`, `input` and `output` become arrays of two, and a runtime `channels` count is added. The loop prepares every channel's input first and then either runs a single wavefront or calls `RunBoth`. The engine call changes to build one run holding both channels and passes a null second input when `kChannels` is 1. The `mChannels[1]` and `mEmphasised[1]` it also passes still need a look in the mono build. In `SectionsLoop`, all decimators now run before any emphasis. Each channel has its own scratch, so this reordering doesn't change what the emphasis reads. The mono or stereo choice there is made with `if constexpr` on `kChannels`.

The edge cases are short chunks and in-place aliasing. When n is below kDelay, the middle loop of `RunBoth` never runs, and the drain must still emit every output, which its t >= kDelay guard handles. In-place use remains valid because each channel's buffer is separate and each instance keeps the read-before-write order within a step. I'm building the input and output lambdas through small factories so the left and right channels get identical code.

A test should compare stereo output against two separate mono runs bit for bit, for both the pre-emphasis and the sections kernels, with the filter on and off. It should cover n of 0, n below kDelay, n equal to kDelay, and longer chunks, and it should check that the saved state carries across chunk boundaries unchanged.